The program-driving test harness is flaky in two ways. First, when one of the program's windows loses activity to another, for example tool windows rebuilt while the audio settings dialog is open, that dialog's title-bar buttons go disabled, and Escape sent to it does nothing. The same can happen to the main window's close button. Tests then fail to close dialogs or to quit. Second, the test on hostile settings files measures a slow start in wall-clock time, which a busy machine stretches. Tests should close windows reliably and judge start cost by the program's own work.

Right now pressEscape gives the target keyboard focus and sends Escape. dismissMenusAndDialogs does this for the first non-menu window, and pressCloseButton just clicks the main window's close button. Neither checks whether the window is the active one. A window that is not active has its title-bar buttons disabled and drawn dimmed, and a dialog's disabled close button swallows Escape. So after the 96 kHz device restart, the rebuilt tool windows can take activity from the settings dialog and the Escape is lost. I want an activate(target) method that does what a user does, which is click the title bar, and then waits until the window shows as active.

To detect whether the window is active, I'll look at the screen rather than query focus state. I sample the close button square at the right end of the title bar, kTitleBar wide. The look-and-feel draws the cross in 0xFF9A131D, and when disabled it draws it at 60% over the title-bar colour 0xFF263238. A screenshot plus countPixels gives three answers: enabled, dimmed, or no framework title bar at all. In that last case activate returns true, because there is nothing to fix. When the button is dimmed, activate clicks the centre of the title bar and polls for up to 10 s. dismissMenusAndDialogs and pressCloseButton call activate first, and the tool-window test asserts it before pressing Escape.

For the settings-file test, I'll add cpuSeconds(), which reads fields 14 and 15 (user and system ticks) from /proc/PID/stat after the last ')'. It divides by the clock tick rate and returns -1 when the name cannot be parsed. The window wait grows to 60 s, which still catches readers that block or crash. The test then expects less than 10 s of processor time, which catches readers that loop or read without end, whatever the machine's load.